Descriptor side files (.FAL, .IPR, .RZP) are looked for under the wrong name when the input path has a dot in a folder part and none in the file name, for example "../photo" or "d.v2/photo". The search should strip only a real extension of the file name, so that these paths find their descriptors.

Right now descriptor_name cuts the input name at its last '.', wherever that dot stands. For "d.v2/photo" it makes "d.fal" instead of "d.v2/photo.fal". For "../photo" the cut lands on the second dot and leaves ".", so it tries "..FAL" rather than "../photo.FAL". The name is then handed to resolve_name_case. A path with a folder dot but no extension therefore never finds its descriptor, and it can pick up a wrong file with that name.

The file-name helpers are gaining extension_dot and strip_extension, which ignore any dot before the last '/'. The input-name completion and convert_input already move to them. So rather than add a slash check here, I call strip_extension, and the whole program agrees on what an extension is. The header comment needs the same wording. Tests should check that "d.v2/photo" and "../photo" form "d.v2/photo" plus the extension and "../photo" plus the extension, and that "photo.rgb" still becomes "photo" plus the extension.